On the looting levels, where the rival gang's objective is money, the police are a single pair of officers on one patrol. When a building's alarm goes off, that one pair is often already held by a fight or lying down, and nobody answers, so the looting goes unchecked. These levels should have a second pair of officers with a patrol of their own over the same beat. They should start on a different street from the first pair, and never on a street touching the human player's square, where the idle gang would start a fight and lose the level. Every other level should keep its one pair. Existing ids must stay stable.

Today the level builder hands the police objective (kPoliceObjective) the ids kFirstPoliceId through kFirstPoliceId + kPoliceSize - 1 through ObjectiveUnitsOf, and each sample level has exactly that pair of UnitPolice things. The existing test, NoPoliceBeatTakesInAHumanPlayersStartSquare, checks only kPoliceObjective's beat, which is its action "4", for the human player's start sector. On the looting levels one pair is too thin. Once they are tied up, an alarm draws no one.

I want a second pair on the looting levels only, detected the same way the test can detect it: the rival objective's kind is YBObjectiveMoney. They get a second patrol objective, kSecondPoliceObjective, whose action "4" lists the same sectors as the first and whose action "2" matches the first. Its action "3" names only the second pair. Keeping separate objectives rather than widening the first patrol's unit list matters because a crew works for one objective alone and stays one crew. Two officers in one crew would be held together by one fight, which is exactly the failure I'm fixing.

For ids, I add the second pair after every existing thing, so the first pair's ids and the level's own things keep theirs. Saved references and other tests that rely on kFirstPoliceId or on the level things' ids are probably left unbroken that way. The new officers will be the level's highest ids, contiguous, and at or above kFirstLevelThingId. I'll factor out an IdsFrom helper and rewrite ObjectiveUnitsOf with it. That also makes the rival range IdsFrom(kRivalLeaderId, kRivalSize + 1), which I should double-check equals the old kRivalLeaderId..kFirstRivalId + kRivalSize - 1 range.

For the start street, I take the street middle nearest the police station, skipping the first pair's beat start and any street whose cells touch or overlap the human player's square. A street touching the square puts officers beside the idle gang, whose reflexes start a fight that gets them arrested. If nothing qualifies, I throw a logic_error naming the level rather than silently reusing the first street. The second patrol's beat list must begin with the sector where the pair stands, and both officers stand in the same sector.

In the tests, I generalise the existing beat check to loop over both police objectives, tracing the objective number, so the second beat is also kept off human squares. A new test walks the season levels (kSeasonLevels). It checks that every police-owned thing is UnitPolice and that kPoliceObjective's units are exactly the first pair everywhere. Non-looting levels must have only the first pair and no second objective. Looting levels must have kPoliceSize + kSecondPatrolSize officers, with the first pair first and the second pair contiguous at the end of the id range. The test also checks the second objective's kind, units, beat and action "2". The second pair must share a start sector, that sector must lead its beat and differ from the first pair's, and its cells must be strictly disjoint from every human square. The test expects exactly 4 looting levels, to catch the detection drifting.

Other fixes travel with this so the second pair actually helps. A target inside a building frees its officer until it comes out, and guarding officers arrest a criminal beside them instead of losing a scoring tie to the guard. I'll also verify that the generated level files are regenerated.